The constants shared across the bridge layer, namely the native function name and the exception texts thrown back to scripts, use plain snake_case names. These look like ordinary variables and clash with the naming used for constants elsewhere. They should follow the project's k-prefixed constant naming, with no change in behaviour.

pack_api_call checks the native name against api_native_name. It fills the exception string from exc_unknown_native, exc_not_enough, exc_bad_count and exc_unknown_api. All five are inline constexpr string_views declared in the header next to ScriptValue. Only the native name is also used by the benchmark-style main loop and by both JavaScript engine bindings. The open-window wrapper script in the JavaScriptCore binding is a constexpr too, named open_wrapper, so it should be renamed at the same time. I'm keeping this a pure rename. The string values "api_call", "Unknown native function" and the others stay exactly as they are, because scripts and tests may match on that text.

Every reference has to move together, or the build breaks: the header, pack_api_call, main, JsPage and the api_call callback. I still need to grep for any other users. Existing tests that check the exception strings or the unknown-native path should pass without edits. They pin down that the rename left the behaviour alone.